Reading a row part out of the gain matrix has its bounds check and copy loop written out in each engine: once in EngineRouting and once in StandInEngine. The two copies already differ, since only EngineRouting refuses a null buffer. The matrix itself should offer a read that refuses out-of-range or bufferless requests, just as it does for writes. Every caller would then get the same rules and the same failure status.

Today EngineRouting::ReadMatrixRow and WriteMatrixRow both run a file-local InsideRow helper plus a null-gains check before touching the matrix. The read then copies gains element by element through matrix.Gain. StandInEngine's read has its own inline bounds test with no null check at all, so a null buffer with a nonzero count would be written through. SetRowGains in GainMatrix checks bounds but not the pointer. The root cause is that the matrix, the one place that knows rows_ and columns_, exposes no read of a row part. So each caller reimplements the guard, and the copies drift apart.

I'll put a private InsideRow on GainMatrix covering row < rows_, firstColumn <= columns_, count <= columns_ - firstColumn, and a non-null gains pointer unless count is 0. That form avoids overflow when firstColumn is 0xFFFFFFFF. SetRowGains will use it, and a new const GetRowGains will use it too. Both engines then reduce to mapping a negative result to STATUS_UNSUCCESSFUL, and EngineRouting's local helper goes away. I'm not adding a second helper in each engine; that would just recreate the duplication.

The edge cases a test should pin down:
- a null pointer with count 0 succeeds, and with count 1 fails, for both read and write;
- an offset of 4 with count 0 on a 3-column matrix fails, while an offset of 3 with count 0 succeeds;
- a read copies exactly count entries and leaves the rest of the buffer alone;
- a failed read leaves the buffer untouched.

The header comment on SetRowGains should also mention the read direction and the missing-gains case.